Several engine tests run a conversion batch on one worker and then on three, and each one repeats the same setup: set KELVARO_JOBS, start the run beside the test, wait a bounded amount of work, unset the variable, and read the result. The repetition is noisy and easy to get subtly wrong. The tests should share one way to run a batch on a given number of workers that still reports when the batch did not end.

Today the page-of-forms and hostile-pages tests each call qputenv for KELVARO_JOBS, add a qScopeGuard to unset it, wrap ImageEngine::process in a test::RunAside, assert on run.finished with their own bound, and then read run.result(). The only real differences between them are the operation, the files and the bound. I want one inline helper in the shared engine test header. It takes the op, the files, the output folder, the worker count and the work bound, and returns an optional OpResult that is empty when the run did not end. That lets each test keep its own failure message in ASSERT_TRUE and bind a reference to the result.

I considered returning the RunAside itself, but an optional result is simpler, and it lets the helper unset the variable before returning. The helper unsets KELVARO_JOBS straight after finished() rather than through a scope guard. That is acceptable because nothing between the set and the unset should throw in these tests. I only call result() when the run ended. The header has to include <optional> and the support header that holds RunAside, probably BudgetHold.h. The tests should still check both 1 and 3 workers, with the same outputs and errors as before.